The workspace telemetry rail lays its seven metric cells straight into one horizontal row. When the evidence pane is narrower than the cells together, the row gets squeezed and the last cell is cut off, so one metric can't be read. Narrow panes should keep every cell at its natural width and let the user scroll the rail sideways to reach the rest. Any scrollbar that appears has to look right on the rail, which is dark in both appearances. It also must not cover the cells or crush the rail's height.

Today WorkspaceTelemetryStrip puts a QHBoxLayout, row_, directly on itself, with margins of 16 on the sides and no spacing. present() fills that row with divider widgets and cell boxes, all parented to the strip, and ends with a stretch. The strip has a minimum height of 58 and a dark rail colour on its palette. The cells are parented to the strip and laid out in a row on the strip's own width. When the strip gets narrower than the row's minimum width, the row can no longer fit, and in practice the trailing cell is what gets lost. The rail has nowhere to put the overflow.

My fix is to keep the row exactly as it is but host it inside a QScrollArea. The strip gets a zero-margin outer layout holding the scroll area. A new cells_ widget carries row_, and present() parents dividers and boxes to cells_ instead of this. I use widgetResizable so that when there is room the cells still spread and the trailing stretch behaves as before. The vertical bar is always off and the horizontal bar appears as needed. The area gets no frame, and neither it nor its viewport fills a background, so the rail colour on the strip shows through. I could have let the cells shrink or elide their text. But a telemetry value that is truncated is worse than one you have to scroll to, and the evidence pane around it already moves toward scrolling rather than squeezing.

The scrollbar brings two details. First, it takes the application palette by default, which in light appearance would be a pale bar on a dark rail. So I give the horizontal bar the dark palette from ActiveAppearance explicitly. Second, the bar appears under the cells, and with a fixed 58-pixel minimum it would eat into the cells' space. I add fitHeight(): when row_'s minimum width exceeds the strip's width, the minimum height grows by the bar's size hint height; otherwise it stays at 58. It runs at the end of present() and again from a resizeEvent override. Both matter, because either new content or a narrower pane can start or stop the scrolling. The header needs the new members (scroll_, cells_), the protected resizeEvent, the private fitHeight, and a forward declaration of QScrollArea.

Edge cases: present() may run again on a later snapshot. Since the cells are parented to cells_ now, whatever clears the old ones presumably works against row_ and its items. That still needs a look to confirm nothing assumed the strip was their direct parent. A layout whose minimum width sits right at the strip's width must not flicker the height. The comparison is strict, so equal widths don't add the bar's height. The bar is also as-needed only, so it stays hidden at that width.

A test should put the strip in a pane narrower than its cells and check several things. All seven cells must keep their width. The horizontal bar must be able to reach the last cell, and the strip's minimum height must now include the bar. Widening the pane past the cells' width should bring the minimum height back to 58 and hide the bar.